When an update replaces the firewall engine, programs that were already running keep using the old engine until they restart. Those programs may be blocked more than the user's rules say, and nothing in the main window tells the user. The status area should name those programs and ask the user to restart them. The notice should keep itself current and disappear when no such program is left.

Today StatText in the status area shows only the blocked-intruders count from SetStatLogInfo, and the half-minute tick refreshes that count and the log view. The program list is probably reachable through state_.ProcRoot, and I'm relying on panel::ProgramsOnReplacedEngine from the process-list code to give the names of programs still bound to the replaced engine. A separate label under StatText, red and word-wrapped, is better than adding to StatText. The intruder line gets rewritten every tick, and the notice has to appear and hide on its own. The label starts hidden in BuildStatusArea and gets a member and declaration in the header.

I refresh the notice in Form_Load right after SetStatLogInfo, and again on every HalfMinute. That way it shows at startup and goes away on the next tick once the programs have restarted. The text joins the names with commas, and visibility depends only on whether the list is empty. An empty list hides the label even though its text is still set. Tests should check three things: a non-empty list shows the label naming each program, an empty list hides it, and a later empty result hides a label that was visible before.